The document's peak index is currently a single flat table that has to be written to a snapshot file on every edit and undo, and read back on every undo, redo and rollback. A step in the history therefore depends on file I/O, and an undo can fail if its snapshot cannot be saved. Each version should instead be read through its own segments, so that moving through the history only swaps segment lists. The PCM source tests compare indexes by their raw tables and need to keep checking the same guarantees once the document no longer exposes one.

The PCM source test currently has SameIndex, which takes two TFilter objects. It compares their channel and block counts and then runs memcmp over each channel's row in Data(). Both call sites pass t.doc.Index() directly. One compares it against the index built from the decoder's output, and the other compares an in-place document against a copied one. Under the new design, Index() returns a TVersionIndex that is assembled from the version's segments. That type offers Channels(), BlockCount(), Block(c, b) and Range(). It has no Data() table, so the present comparison no longer compiles.

I don't want to add a flat-table accessor to TVersionIndex only for the tests. Doing that would bring back the very thing being removed. Instead I'll give the test a small helper, Rows, that walks every channel and every block through Block(c, b) and builds a Tindexdata shaped like a TFilter's rows. Comparing then happens on plain rows. SameRows checks the channel count, then each row's length, then the bytes via memcmp. The per-row length check takes over the job of the old BlockCount comparison, because rows of different lengths now just mean a mismatch. The decoder path compares Rows(t.doc.Index()) with IndexOf(decoded, channels).Data(), since IndexOf still builds a TFilter. The copy path calls Rows on both documents.

The bit-for-bit memcmp check has to stay. These tests exist to prove that in-place reads match the decoder exactly, NaN replacement included, and a float == comparison would treat NaN payloads and signed zeros differently. Range is used by the view as a quicker, approximate lookup, so it must not stand in here; only Block gives exact per-block values. Broader coverage of the assembled index goes elsewhere. The edit model test checks every block against extremes recomputed from the samples across random edits, undo and redo, checks that Range is never narrower than the samples and never wider than one block beyond either end, and checks the channel peaks.